Tests and tools that connect to a database or install the server scripts each put the pieces together by hand. They set the alias, then write user-name and password parameters one by one, and they join script lines themselves. The scripts test should use the program's single way of naming the connection and of getting each script's text, so it stays in step with the program.

Right now the scripts test builds each script's text with joinScriptLines(serverScriptLines(script)). It labels failures with serverScriptMemoName. In execAs it opens a second Database by calling setAliasName(dbPath()) and then writing Database::UserNameParam into params(). The library now offers serverScriptText and serverScriptName, and a Database takes its connection as one settings value: alias, optional user and optional password. So the test should switch to those. Keeping the raw params access would tie the test to a storage detail that other callers, such as the bench tool and the server fault tests, are moving away from.

For execAs I pass {dbPath(), user, std::nullopt}. No password is given, which matches what the old code did, since it set only the user. The lock timeout of 2 seconds stays as it is. The test should still fail with the script's name when a script comes back empty or the engine rejects it. It should also still show that a second user, connected by name alone, is refused or allowed as the grants intend.